The preview window's logic, its layout engine and its print command are tied directly to QPrinter, and the print command opens the legacy common dialog itself. Because of that, none of them can be driven from tests or headless code without a real printer. Printing and page sizing from the preview should go through a replaceable print destination. A job that fails partway should be discarded rather than left half-sent.

Right now PreviewLogic holds a QPrinter reference and passes it to PreviewEngine, which reads pageLayout() from it and, for templates, sets its orientation. PreviewPrinter::printCommand builds a CommonDlg, fills in the flags, page range and copies, reads them back, sets the copy count and prints. On failure, printPages dynamic_casts the device back to QPrinter so it can call abort(). That cast is the giveaway: the printer type leaks into every layer. I'll put one destination object between them, PrintTarget. It offers choosePages, setCopyCount, setPageOrientation, pageLayout, device() and abandonJob. Tests can then pass PrintTarget::program() or a fake. I prefer this to just passing a QPagedPaintDevice, because the dialog and the copy count still need a home.

printPages then never aborts anything itself. printCommand calls abandonJob when device() is null or printPages fails. It seeds the error text so a missing device still produces a readable message. The constructors of PreviewLogic and PreviewEngine take a PrintTarget, and PreviewLogic's printer() accessor becomes target(), so callers and tests probably need updating. A test should check three things: a cancelled choice returns false, a null device or a failing page abandons the job and reports the message, and a template batch sets its orientation on the target.